A host can send more events in a block than the adapter reserved room for. The audio thread then allocates while growing the event storage, and the open-gesture list is capped by a fixed constant rather than by what the owner reserved. The audio thread must never allocate: events past the reservation should be dropped, and gestures capped at the owner's reservation.

Today `enqueue` pushes onto `order_` and emplaces into `events_` without checking room. Once a block goes past the `reservedEvents` slots, the vector reallocates on the audio thread. That is the very allocation the reservation was meant to prevent. Gesture tracking compares against a file-local `maxOpenGestures` of 8192, which only matches the owner's reservation by convention. I would rather bound both by real capacity. `enqueue` returns early when `events_.size()` reaches `events_.capacity()`, and the gesture check uses `activeGestures_->capacity()`. This way the limit cannot drift from what was reserved, and the constant goes away. Dropping the excess is better than allocating, because a glitch-free block matters more than a flood of events.

The header comments on `reservedEvents` and `setupProcessing` need to say this. A test should send `reservedEvents + 10` note-offs, count zero allocations during `process`, and see exactly `reservedEvents` events reach the plug-in. Separately, the idle flush constructs and sets up a fresh adapter, and that set-up allocates. So I move it before the locks are taken, so a waiting block is not held up by it.